In the exact-homogeneity test, the call to ExactHomogeneityP that computes the p-value from all 10,000 draws is wrapped with its arguments aligned under the opening parenthesis. This departs from the layout the project's formatter expects. The statement should be laid out to match that style, with no change in behaviour.

The test AgreesWithTheCountOfEveryArrangement counts every arrangement to get an exact p. It then checks that ExactHomogeneityP, called with kDefaultExactDraws, kDefaultExactSeed and 0, lands within four standard errors of it, plus 1/(draws+1). The declaration of all10000 currently splits the argument list after kDefaultExactDraws and aligns the continuation under the open parenthesis. That probably isn't what the formatter produces with the project's column limit. Its preferred form breaks after the equals sign and puts the whole call on one indented line.

I'm only moving the break and leaving the expression itself alone: same dereference, same arguments, same order. So the value, the tolerance and the EXPECT_NEAR check all stay as they are. There's nothing new to test. The existing assertion keeps pinning the Monte Carlo p to the exact count. Other parts of the file may need the same reflow, so a formatter pass over the file is probably worth a look.